Today a run whose state file (the netlist's ".ini" beside it) can never be written still goes ahead, and the failure only appears after the run. This happens when a socket sits at that name, or when the folder is so deep that the temporary file made beside the state file would exceed the path length limit. Both cases should be caught before any simulation starts. The run should exit with code 1, print "can't write to disk file … Run refused, nothing written." with the reason, and leave no plot or data files behind.

The target checks in atomic_file already refuse a folder (EISDIR), a foreign file in a shared folder, and a file name longer than name_max. A socket gets past them: it is not a directory, and unless it is another user's in a shared folder, nothing stops it. The attempt to replace it probably only fails at the end. The length check looks only at the filename. The full path of the temporary, which is the folder plus temporary_prefix plus a random part, can pass PATH_MAX even when the target's own name fits. There is also a deeper issue in resolve_links. It treats any lstat failure as "absent". So ENAMETOOLONG, or ENOTDIR from a file in the middle of the path, is taken as a new file, and the run proceeds.

I fix all three in the pre-run checks rather than at write time, so that the "Run refused, nothing written" path covers them. In resolve_links, an lstat failure other than ENOENT returns fail(errno). In check_target, a socket gets its own reason text ("is a socket, which takes no file; not written") with ENXIO, because the plain errno text would tell the user nothing. After the name_max check, I build the temporary's path and compare its size plus random_part against PATH_MAX, using >= so the terminating NUL also fits. That needs <climits>.

The test covers both cases. In the first, a real AF_UNIX socket is bound at "./a.ini". In the second, the folder is sixteen 254-byte components, which is 4079 bytes. The state path itself, "…/a.ini", still fits, but the temporary beside it does not. For each case the test checks exit code 1, the exact refusal line with the reason ("File name too long" for the deep folder), and that neither t.plt nor src.dat exists.